The dimension-drawing routine Gn has grown into one long function. It handles horizontal, vertical and aligned dimensions inline, all through short opaque names such as t, r, d, v, p, tw and mx. It also keeps its own private blank-trimming helper and writes raw colour numbers for the label pen. This makes it hard to review or change one kind of dimension without touching the others. The routine should read as clearly separated pieces with meaningful names and shared helpers and colour names. What every dimension draws, and where its label goes, must not change.

Right now Gn handles everything inside one body. It floors Code into t and swaps the points for codes beyond 5 in magnitude when Y1 ≥ Y2. It takes the pen fraction into r and computes the distance d and the rounded value v for horizontal kinds (t ≤ 3) and vertical kinds (t ≥ 5). A vertical dimension with v of zero is abandoned after resetting the pen. After that it builds the label and computes its width tw from a character width. It places the dimension line p from H and Side, and then branches three ways into long stretches of Gi calls and label placement. Each branch reuses the same single-letter locals, so it is hard to tell which quantity is which. labelPen sets ForeColor to 255, 65280 and 16711680, and nothing says what those colours are. The file also defines its own trimBlanks for spaces only.

My plan is to keep Gn as the dispatcher and move each branch into its own function in the anonymous namespace: horizontalDimension, verticalDimension and alignedDimension. The values they share go in a small Dimension struct holding the two points, kind, pen, distance, value and line position. I would rather do that than pass eight floats to each helper. Computing the line position becomes dimensionLine(H, Side), which keeps the 5 mm step and the extra millimetre for a negative Side. I am choosing not to merge the horizontal and vertical drawers into one parametrised routine, even though they look symmetrical. The comparisons differ: the horizontal one uses > for the inward-arrow test and the fit test, and the vertical one uses >=. The offsets differ too, 0.5 against 0.1, and 2.5 against 2.9. The label paths also differ, Print in one and Tate_Moji in the other. Folding them together would hide those asymmetries or quietly change them.

A few details have to stay exactly as they are. The points must be swapped before they go into the struct, so the lower one still comes first for a vertical dimension. Distance and value are only computed for the horizontal and vertical kinds. The early return for a zero value still applies only when the dimension is vertical, and for horizontal ones a zero value still appends "0" when Keta is not negative. The vertical drawer must still pass the raw Text, not the trimmed label, to Tate_Moji, with a value of 0 when Keta is negative. The aligned one still uses H directly, not the line position, with extension lines at 90 + Side degrees. The horizontal label still sets CurrentY to 3 less than the converted position, and labelPen still runs just before printing. The character width now reads FontSize from PubObj's surface at the same point, before any drawing, so it sees the same font as before.

For the helper, the file's trimBlanks goes away in favour of a shared one included from numeric/blanks.h. I still need to check that the shared version trims only spaces, as the local one did, and not tabs or other whitespace, because that would change the label and its width. The colours become colors::Red, colors::LightGreen and colors::Blue. I have to confirm those constants really equal 255, 65280 and 16711680, otherwise the label colours change.

The kind is kept as a float floor of Code. Its comparisons with 2 and 7 and the ≤ 3 and ≥ 5 bounds therefore behave exactly as before, including negative codes, where the floor sits below the truncated value.

A test should draw each kind and check the Gi segments and label positions, in the same sequence, against what the current code produces. It should cover horizontal labels inside the extension lines, outside on the left for kind 2, and outside on the right. It should do the same for vertical kind 7 and the other vertical kinds. It should include a Side that is negative, zero and positive, a vertical dimension with zero length that only resets the pen, and a Keta below zero. It should also check the label colours for each digit of the code's fraction.